Safe writes behave badly in folders that other users may write. If the target belongs to another user and sits in a sticky folder like /tmp, we write the whole temporary file and only then fail at the rename. The error gives no reason. On disks that keep no owners or modes, the private-folder path can fail outright. If another user swaps something into our private folder, we can end with a confusing error, and their file may be misplaced with nobody told where it went. Each of these cases should be refused or reported clearly and early, with paths that let the user find what was set aside.

Today `TSafeFile::Open` picks its temporary place in a fixed way. It starts with a fixed temporary name beside the target. A guarded write (`MustBeNew`, or `previous.Only` with a held file) in a folder that is `OpenToOthers` switches to a `TPrivateFolder::MakeBeside` folder. There is one more fallback into a private folder, used when `MakeTemporary` reports an `Untold` leftover under `TLockNeed::WhereItCan`. Nothing checks whether the final rename is allowed at all. In a sticky folder, a file owned by someone else cannot be replaced by us. We only find that out after writing every byte, and the message is a bare rename failure. I want to refuse up front, next to the existing write-protected check, using the held stat when we hold the file and the looked-at one otherwise. The new error names the path and the owner's user name.

The second problem is the private folder itself. Another member of the folder's group can rename a folder of their own over ours after we make it and before the file is created inside. `MakeTemporary` then clears the name and fails with `ENOENT`. On a disk without modes, the private folder cannot be private. The other file now reports that as a folder that was not kept rather than as a failure. So `Open` should stop choosing places by hand. Instead it should ask for a write spot: first as the folder is, then private where the disk allows it. It loops up to `kSpots`, which is 4 tries. A taken-away private folder earns a fresh one. An untold leftover on the non-private path moves to a private spot. Anything else stops. If we give up after a folder was taken away, the error says so and names that folder. A plain create error would mislead. I prefer this shared spot helper over patching each caller with its own `OpenToOthers` branch. `KeepBackup` and `WriteAgain` need the same choice, and the backup code is already moving to it.

Once the file exists, the spot's folder should claim the descriptor (`spot.Own.Claim`). This probably lets the folder later tell our file from one pushed in by someone else. `WriteAgain` needs the same claim. `Open` must also clear `m_setAside` along with `m_renamed`.

The rename side changes too. `RenameOverHeld` now gets told whether the temporary lives in a private folder, and it returns an outcome instead of a `stuck` flag. When an exchange brings another program's file into our folder, that file is never removed. It is sent back, or set aside beside the target under a `.found` name. I keep that path in `m_setAside` whenever the rename did not succeed. Every `ReplacedError` then passes it along, so the user is told where the other file now sits.

`PutPreviousBack` switches to `TryInWriteSpots` with the private rule. It claims whichever descriptor it moves, and it records any set-aside path from its own rename. The local `CopyOpenFileInto` goes away in favour of the shared `CopyOpenFile` from `FileKeep.h`, which throws. I catch `EKorvaneError` and treat it as a give-up, as the old empty result was. `MayWriteByMode` has no remaining use here and goes. I still need to check whether anything else relied on it.

Tests should pin down several cases. Replacing another user's file in a sticky folder must fail with the sticky-folder error before any temporary file is made. A private folder swapped out before creation must be retried, then reported as taken away once all tries are spent. On a mode-less disk, the write must still go through the plain spot. A file exchanged in during the rename must end up at a `.found` name, and that name must appear in the replaced error. When links are unavailable, the copy path in `PutPreviousBack` must still restore the previous file.